The node statistics table finds its records by hash chains that run through each record's own next field. The other statistics tables and the entity table are moving to a shared hashed-lookup scheme. Node stats should use that scheme as well, so all tables look up records the same way and the chained-record support can eventually go away.

CNodeStats keeps its SNodeStatEntry records in TStatChainedRecords. HashKey combines physical and logical through CStatHashChains::Mix. In the .cpp, AddItem passes mRecords.Add three things: the hash, an initializer, and a second lambda that recomputes each entry's hash from fPhysical and fLogical. That second lambda exists only because of the chaining, probably for relinking. The node header is the only place still tied to the chained containers after the protocol, tuple and entity tables move to TStatIndexedRecords and CStatProbeIndex.

I switch the include, the mRecords type, and Mix over to CStatProbeIndex. In the .cpp, AddItem drops the rehash lambda, as the protocol stats do. I leave fNext in the struct so the record layout and any consumers of it stay as they are, and I add a comment saying it is unused and always 0xFFFFFFFF. I still need to check that nothing else reads fNext.

Tests should pin down:
- lookups for distinct physical/logical pairs, including the pair that pairs a hardware address with kIndex_Invalid;
- counts and totals after many inserts;
- that fNext is never relied on.